The platform code names private data members in two styles. Some classes use an `m_` prefix, for example the `Dictionary` header, its map source, and the defaults store with its statement and disk-source helpers. The wanted convention is the plain `m` prefix (`mBase`, `mSize`). One style makes the code easier to read and review. Behaviour must not change.

`Dictionary` keeps three private members: the shared base `m_base`, the overlay `m_delta` where an empty optional marks a key removed from the base, and the cached count `m_size`. The inline accessors `size`, `isEmpty`, `overlaySize` and `source` read them directly. The out-of-line constructors and the `insert`, `remove`, `value`, `toMap` and `unorderedKeys` methods also touch them, so the header and the implementation have to be renamed together. The same rename applies in the defaults store and its helpers. I rename to `mBase`, `mDelta` and `mSize`. I keep each declaration and initialiser in its current order, so construction order stays the same; `mSize(mBase->size())` relies on the base being initialised first.

This is a pure rename. Any leftover reference to a renamed member fails to compile, so the compiler catches misses. Other files probably still use the old style and need a search. No new test is needed. The existing tests should pass unchanged, especially those on size bookkeeping after insert and remove and on equality.